Every time a record is prepared, the field manager walks over all field definitions twice: once to find the fields that have a default and once to find the autoincrement fields. Tables with many fields pay for this on every insert, even though the set of such fields only changes when the definitions change. The wanted outcome is that these fields are worked out once for each state of the definitions, and that any redefinition, whichever fields had defaults or autoincrements before, takes effect at the very next record. A manager that has no table must keep working correctly.

Right now ApplyDefaultValuesToRecordBuffer loops over every field in FFieldDefs, skipping BLOBs and fields whose DefaultValue is null. ApplyAutoincsToRecordBuffer does its own full loop and skips anything whose AdvancedFieldType is not autoincrement. So each record pays two scans of all the definitions, and nearly all of that work is repeated, because the answer only changes when the definitions do.

My plan is to keep, in the manager, two lists of field numbers, one for defaults and one for autoincrements, both in field order. The hard part is knowing when the lists are out of date. I could rebuild them in DefinitionsChanged, but there are probably paths that alter definitions without passing through it, and a missed rebuild would quietly write wrong values. The table data already keeps a definitions stamp (TVOZTableData::DefinitionsStamp) that moves on every change of the definitions, so I will save the stamp next to the lists and rebuild when it differs. Stamps begin at 1, which lets 0 mean "never found". A manager with no FTableData has no stamp, so it gets stamp 0 and rebuilds on every call; that keeps it correct without any extra bookkeeping. In debug builds I will also rebuild the lists on every call and assert that they equal the cached ones, so a definitions change that forgets to move the stamp fails loudly instead of giving stale defaults. Defaulted equality on the cached struct makes that comparison cheap to write.

One scan, FindApplyFields, fills both lists. It clears them first and then uses the same conditions the loops use today: the field is not a BLOB and its default is not null for Defaults, and IsAutoincFieldType for Autoincs. Both Apply functions then iterate only over their own list, and the code that handles each field stays as it is. The header needs the new private struct and a member, and the source needs cassert for the debug check.

The edge cases all come down to the lists shrinking, growing or moving between redefinitions. An autoincrement can disappear, a default can move to a different field, the only default can vanish so the list is empty, and defaults can return later. An entry left over from an earlier state would either write into a field that no longer takes a value or index past the end of the definitions.

For the test I will reuse a single manager through a series of CreateFieldDefs calls that cover these transitions. It runs once with the fixture's table manager and once with a standalone manager that has no table. After each step it builds a record with every field NULL, runs both Apply operations, and checks each field's value and nullness, with the autoincrement expected to be 1. Running under debug also exercises the stamp assertion.